The dialog exchange cells are plain integers with meanings written only in comments: 0 for closed, 1 for Back, 4 for Erase, 1 for a strip-style wait window, and so on. Tests and callers pass bare numbers like HandleDroppedFile(..., 2) or dropChoices = {4}, which are hard to read and easy to get wrong. The exchange should use named, typed values so that a wrong kind of value does not compile and readers see intent. The scripted test windows must keep working against those typed cells.

The exchange struct is moving from int cells to enum classes and bools. ArchiveKind becomes ArchiveType, DropActionChoice becomes DropAction, and MemoPickAllowed becomes a bool. My test double, ScriptedWindows, still models these as ints. archiveKinds is a deque of int that gets assigned into DialogOf(st_).ArchiveKind, and dropChoices is a deque of int. The password dialog log uses std::to_string(d.MemoPickAllowed), and the archive kind dialog logs std::to_string of ArchiveKind. None of these compile against enum classes, and std::to_string on a bool gives "1" rather than what the log used to read.

The queues become std::deque<ArchiveType> and std::deque<DropAction>, so tests script named choices like DropAction::Erase. I update the comments so that an empty queue means None or Closed, not 0. The "kind N" call log keeps its numeric form through static_cast<int>, so existing expectations on those strings stay valid. For the memo flag I write "-1" or "0" explicitly. Recorded passwordDialogs strings are compared in tests, and keeping the old rendering avoids rewriting every expectation. I could add string names for the enums instead, but that would churn many expected strings for no behavioural gain.

Elsewhere, the drop-file tests switch to DropOrigin::MainWindow and EncryptionWindow, and Answer::Yes/No replaces the old answer constants. The swallowed-press test casts MessageKind and Answer around its int data columns. Whatever fills dropChoices in the other tests, such as the Back/closed loop, needs the same translation. The existing expectations on call logs and password dialog strings are what should pin down that behaviour is unchanged.